A bitmap can be created with a side of exactly 32768 pixels, but drawing surfaces take only up to 32767 on a side, so a picture this layer accepts can fail or misbehave when drawn. Every picture the graphics layer decodes or creates should be drawable at its full size.

Today MaxGraphicSide is 32768, and CheckGraphicSize compares widths and heights against it. The largest pixel count is set separately, by MaxGraphicPixels, which is 1 << 28. The drawing surfaces top out at 32767 on a side, one pixel less. So a bitmap exactly 32768 wide passes the check yet cannot be handed to a canvas. I prefer lowering the constant to 32767 over adding a separate guard at draw time, because a picture that cannot be drawn should be refused when it is created or decoded. The doc comment should also say the limit is the largest side a drawing surface accepts. Every caller of CheckGraphicSize then picks up the new bound. The PNG and other decoders probably use it too, which still needs a look.

A test should make a pf24bit bitmap MaxGraphicSide wide and colour its last column. It should then draw it onto a small page at an offset of 1 - MaxGraphicSide, so that column lands on pixel zero. It should also expect EInvalidGraphic for a width of MaxGraphicSide + 1. That pins both sides of the boundary.